A developer who uses fvm and has no Flutter installed of their own cannot start a project from the Run panel, even though the project pins an SDK through fvm. Starting a device run should fall back to the project's pinned Flutter, so these developers can run their app without installing a second, global Flutter.

The run path probably resolves Flutter only through toolchain::find_flutter, which looks at PATH and then the usual install folders. It never looks inside the project. fvm keeps the pinned SDK behind .fvm/flutter_sdk, a link into its cache. So when nothing is installed, start fails even though a working flutter sits at .fvm/flutter_sdk/bin/flutter. The toolchain side is getting find_flutter_for_project, which keeps an installed Flutter first and only then takes the pinned one. I'd make the run controller call that with the project root instead of find_flutter. I'd rather not add a separate fvm lookup inside the run code, so that Run, the probe and the environment block all agree on which Flutter they mean.

The test should cut PATH down to /usr/bin:/bin. It should skip when find_flutter still finds something, because a fixed install folder would win. It then builds an fvm-style cache whose bin/flutter links to the fake tool, and links it as .fvm/flutter_sdk. A web start must succeed, make exactly one call whose first argument is "run", and then stop cleanly.